Sources today include headers by bare filename, such as "TrayMenu.h" or "Log.h". That only works if every directory sits on the include path, and it hides which area (agent, core, shell, stickies, store) a dependency comes from. Includes should name their location from the project root so layering is visible and collisions can't happen. String literals should also use one modern style throughout.

In the tray menu source, every header is pulled in by bare name: TrayMenu.h, AgentTray.h, Log.h, NoteStore.h, StickyManager.h, StickyPalette.h. The connect guide URL is built with QStringLiteral. I want each include rooted at the project, so app/shell/TrayMenu.h, app/agent/ui/AgentTray.h, app/core/Log.h, app/stickies/StickyManager.h, app/stickies/StickyPalette.h and app/store/NoteStore.h, kept sorted. For the literal I'll pull in Qt::StringLiterals and write u"..."_s. I'd rather apply that convention across the codebase than keep a mix of QStringLiteral and QLatin1String. The resulting QString is the same, so the URL doesn't change.

This only works if the build's include path points at the root and the headers really live in those directories. I still need to check that in the build files. Sibling sources get the same edit. AppDelegate, NoteLinks and the sticky preview tool need it too, and Log.h and Clock.h symbols look like they move to a Core namespace. So the code that uses them here probably needs a look too. TrayMenuTest switches to DOVRIN_TEST_MAIN with QApplication. No behaviour should change, so the bar is that everything builds and the existing tray menu test passes.